The end-of-entry benchmark compares the player against a floor that does the same work by hand. Part of that work is the tray icon change for each entry played. Today the floor changes a second tray icon that it adds and owns itself. That icon belongs to a different window and is not the player's icon, so its cost need not match what the player pays. While the benchmark runs, an extra icon also sits in the tray. The floor's icon change should cost exactly what the player's does, so that the ratio compares like with like.

At present, FloorPlayer builds a hidden window of its own. Its constructor loads the small icon and adds a tray icon with NIM_ADD, using id kFloorIconId, WM_APP as the callback message, and its own window as the owner. The destructor deletes that icon before destroying the window. ShowTip builds the same record through IconRecord, with the entry's path as the tip, and sends NIM_MODIFY. So for every entry the floor modifies its own icon. The player, meanwhile, modifies the shell's icon.

That is the flaw in the comparison. The shell may handle a modify to one icon differently from a modify to another, depending on its owner, its place in the tray and whatever else the shell tracks per icon. The floor is meant to be the least the same work can cost. If it touches a different icon, the ratio partly measures the difference between two icons rather than the player's overhead. I want the floor to send the very record the player sends: the shell window as hWnd, kTrayIconId as uID, WM_TRAYNOTIFY as the callback message, the same flags, the same icon resource at kSmallIconSize, and the tip passed through TrayTipText with GetACP() as before. Then the only difference left is who issues the call.

One way would be to keep a second icon and try to make it look like the player's. But it could never share the window and id, and those are exactly what identify the icon to the shell. The simpler route is to hand FloorPlayer the shell's window and modify the player's icon directly. The floor then adds and deletes nothing, so kFloorIconId and IconRecord go away. ShowTip fills the record inline, and the destructor only destroys the hidden window, which still receives the floor's MCI end-of-play notices through TakeEndOfPlay. Callbacks from the icon now go to the shell window rather than the floor's window. That is probably harmless, since the floor does not seem to handle WM_APP, but it is worth a look. kTrayIconId and WM_TRAYNOTIFY must be reachable from this file, probably through the shell's header, and I need to confirm that.

This brings an ordering constraint. The shell's window only exists after StartUp, so the floor has to be built after it succeeds. Building it after the early return on failure also means no floor files or window are made when the shell does not start. One side effect to keep in mind is that the floor's tip text is left on the player's icon until the player next changes it. Within the bench this does not matter, because the player overwrites the tip with its own on each entry. The floor still loads its own copy of the icon handle rather than borrowing the shell's, so the record's icon handle is a different handle from the same resource.

Alongside this, the Row note and the lines PrintTable writes under the table after the rows are dropped. The header comment for PrintTable should then describe only the table. Any place that still sets a note on a row has to lose that assignment, or it will no longer compile, so I will search for uses of note.

A check should confirm a few things. Only the player's icon appears in the tray while the bench runs, and none is left behind afterwards. Each floor ShowTip lands on the shell's window with kTrayIconId, and the bench still returns empty when the shell fails to start. The floor's median should now reflect the same per-entry icon cost as the subject's, so that the printed ratio against the target measures the player's own overhead.